When saving fails because no new file can be made in the folder, the settings message should name the folder the symbolic links actually lead to, as the kernel follows them. Today it derives the folder from the given name, so it can name the wrong place.

Right now SaveError carries only a Step and the reason text. So when save_file fails at Step::Create, replace_settings has to guess which folder was meant by taking QFileInfo(path).canonicalPath() of the original name. That guess is made apart from the walk save_file does through the links. It can differ from the folder save_file really tried once a relative link with ".." runs through a linked folder. save_file is being changed to resolve links itself, the way the kernel does, so it already knows the real folder as a byte string. It can hand that folder to the caller instead of the caller working it out again.

I give SaveError a third constructor argument that defaults to empty and moves it into a new member, which needs <utility>. The existing throws for Step::Open, such as the ELOOP and shared-folder refusals, stay valid unchanged. The Create throw site in save_file still has to pass the folder. On the caller's side, replace_settings should treat the folder as plain bytes, resolve it with realpath, and fall back to the raw text when that fails. Tests should check that a relative link through a linked folder writes the file where the links lead, and only there.